When an index build runs through a named temporary file, the code that cleans up temporaries on a signal takes over SIGINT and SIGTERM unconditionally, even if the process had set them to be ignored. That happens, for example, to SIGINT when a shell starts a job in the background. A Ctrl-C meant for the foreground job then reaches the background build, deletes its temporary file and kills a process that was supposed to keep running. A signal the process ignores should stay ignored, and the build should finish and leave its index in place. Tests should cover this case alongside the existing SIGTERM one.

Today, when the first temporary slot is taken in TakeSlot, the code installs RemoveTemporariesAndPassOn for SIGINT and SIGTERM in one step with sigaction, saving the earlier dispositions into g_before_int and g_before_term. The handler removes any temporaries and then, as its name and the existing test suggest, passes the signal on so the process ends as it would have. It never checks what the earlier disposition was. If SIGINT was SIG_IGN, as it is for a job a shell put in the background, the handler still runs on SIGINT. It deletes the temporary, and passing the signal on to an ignored disposition probably leaves the build running without its file, or ends it some other way. Either outcome is wrong.

The fix is to read the current disposition first, by calling sigaction with a null new action into g_before_int and g_before_term. Only if the saved handler is not SIG_IGN do I install the cleanup handler. An ignored signal then keeps its SIG_IGN disposition, so the kernel drops it, nothing runs, and nothing is removed. I could instead keep the unconditional install and make the handler return early when the saved disposition is SIG_IGN. That would still be a behavior change in an async context: the signal would now interrupt blocking calls with EINTR, where an ignored signal never would. Not installing at all is closer to "changes nothing". The saved values still serve as what gets passed on or restored later, so the rest of the code that reads g_before_int and g_before_term should keep working. I still need to check that whatever restores them on the last slot release copes with never having installed our handler. Restoring SIG_IGN over SIG_IGN is harmless.

There are edge cases. The check applies per signal, so SIGTERM is still handled when only SIGINT is ignored. A handler the caller installed themselves is still wrapped as before, because the test is only against SIG_IGN. The install happens only when g_slots_used goes from zero, so the disposition is sampled once per batch of temporaries. If someone ignores a signal after that point, our handler stays in place. That matches today's behavior.

The test should cover both sides in one loop. In the forked child, it sets SIGINT to SIG_IGN before building and runs a build with options.unnamed_temporary = false and one thread, while the parent waits until a "pi.txt.idx.tmp." entry appears. It then sends the signal. For SIGTERM, the child must die by that signal and leave only pi.txt and pi.txt.idx.lock. For ignored SIGINT, the child must exit normally with status 0 and leave pi.txt, pi.txt.idx and pi.txt.idx.lock. To get that status, the child now exits with the result of PiIndex::Open rather than a bare _exit(0), so a build that failed after losing its temporary shows up as a failure. SCOPED_TRACE on the signal number tells the two cases apart.

I am renaming the test to reflect both outcomes and keeping the 60-second wait and the input of 6000000 random digits, so the signal lands while the temporary still exists.